The send and receiver processor bases each declare the same stereo in/out bus layout and the same mono-or-stereo, input-equals-output support rule. On top of that, every processor file looks parameters up its own way: a local lookUp template, a floatParameter helper, or a bare dynamic_cast, only some of them asserting. Please consolidate this so the bus setup and layout rule live in one place, and every processor fetches typed parameters the same checked way. While doing it, bring these files in line with the project's current formatting so later work produces clean diffs.

The send base constructor currently passes its own BusesProperties to AudioProcessor, declaring a stereo "Input" and a stereo "Output", both enabled. It also overrides isBusesLayoutSupported to accept a main output of mono or stereo only when the main input matches it. The receiver base constructor builds exactly the same BusesProperties. Copying the layout rule this way means any change to supported layouts has to be repeated in each base. I want the layout declared once, probably in a shared processor base that both of these derive from. That base still needs a look to confirm it provides the same buses and the same support rule before I drop these copies, so nothing changes for hosts.

Parameter lookup is the other duplicated piece. The send base casts busParameter and gateParameter by hand and follows with one jassert covering both. The receiver base has an anonymous-namespace lookUp template that casts and asserts. The send processor file has an identical lookUp. The Vorn receiver has a floatParameter helper that casts without asserting, plus a bare dynamic_cast for eqCarve. I will replace all of these with one shared templated helper that takes the value-tree state and an id, does the dynamic_cast, and asserts non-null, the same contract lookUp already has. That also gives the Vorn carve parameters an assertion they lack today.

I could keep the per-file lookUp templates and just remove the bare casts. But then the same few lines would sit in three translation units, and the floatParameter variant would stay unchecked. One helper in a shared header is smaller, and it makes the check the same everywhere.

There is one ordering detail to keep. In the send base, busAssignment.takeDefaultChoice(*busParameter) runs right after the lookups, before the listener is attached, as the existing comment explains. The old combined jassert fired before that dereference. The new helper asserts inside each call, so the check still comes first. The receiver's start lambda likewise dereferences receiverParameter after the constructor has looked it up. After this change, lookaheadSamplesFor in the receiver file is the only thing left in its anonymous namespace. The send file's isOn stays in place, but its one-line body expands onto separate lines.

The rest is formatting, to match the project's style. This means no space after the logical-not operator, so "! sendBypassed" becomes "!sendBypassed". Long signatures such as publishAndDelay and createParameterLayout wrap at the column limit. Opening braces of the lambdas in the receiver base's start move onto their own line, and one-line destructor bodies such as the receiver's jassert(!started) and the Vorn receiver's stop() expand onto separate lines. None of this should change behaviour. The gate range, its -60 dB default, the gate comparison against blockPeak and the bus index read all stay the same.

For tests, I want to check that a send and a receiver each still come up with stereo in and out by default, and accept mono/mono and stereo/stereo while rejecting mismatched input and output. That holds the shared base to the rule the removed override enforced. A construction test for each processor should also confirm that every typed parameter pointer is non-null, including the Vorn carve parameters.